Run as root, the program undoes interrupted updates in the program folder before that folder has been checked or root's leftovers handed back to the starting user. The check should settle before anything there is read or written, and nothing should be undone in a failing folder.

Today RunStartup does the whole folder settlement. It calls CheckProgramFolder, records the outcome with SetProgramFolderProblem, and for root notes the owner and calls GiveProgramPlacesToStarter. It then either withdraws or admits the folder. But main calls RestoreInterruptedUpdates inside its try block before RunStartup runs, so that restore touches the program folder unchecked. I will pull the settlement out into one function that returns the problem and shows nothing. main calls it first and runs the restore only when it passes. RunStartup calls it again and keeps the job of telling the user, through LogBoth and ShowError. I could have main pass its result into RunStartup, but calling it again leaves RunStartup's signature and its callers as they are.

main passes the folder with a trailing "/", so the function trims trailing slashes itself, keeping a lone "/". Because it runs twice, I still need to confirm that NoteProgramFolderOwner and GiveProgramPlacesToStarter tolerate a second call. Tests should pin down three things. As root with a folder another account can change, no interrupted update is restored and the folder is withdrawn. In a passing folder, ownership is given back before the restore. Outside root, the check outcome still decides whether the restore runs.